The log-file code builds its file paths and time stamps with calls that only behave correctly on POSIX. On Windows, localtime_r is not available. Paths built straight from narrow strings also go wrong there, because the narrow form of a filesystem path on Windows is not UTF-8, so non-ASCII unit or target names in log file names come out mangled. Log file naming should give the same dates and the same file names on every platform.

Today ExpandPattern calls localtime_r to fill the tm it uses for the date pieces. LogFilePath appends each name from FileSystemNames to the root by handing the fitted std::string to operator/=. NumberedLogFilePath reads the file name back with filename().string(). All of this quietly assumes that the path's narrow encoding is UTF-8. That holds on Linux, but on Windows std::filesystem reads a narrow string in the active code page. A Japanese channel name would then become the wrong UTF-16 name, and string() can throw or lose characters on the way back. localtime_r is also missing from the Windows CRT.

I'll use the shared helpers the other files now rely on. LocalTime wraps the platform's thread-safe local-time call and returns a bool, so the nullptr check becomes a negation. PathFromUtf8 and Utf8FromPath convert explicitly and behave the same on every system. I prefer this to u8path, which is deprecated in C++20, and to per-site #ifdefs. NumberedLogFilePath must convert both ways, so that ExtensionStart and FitFileName still work on UTF-8 bytes before the result becomes a path again. The IsInsideFolder check is unaffected, since it compares paths. A test should build a log path from a name with non-ASCII characters, check that the resulting filename round-trips through Utf8FromPath unchanged, and check that a numbered variant keeps the extension after the "_NN" suffix.